When a wage record is saved, the window's list can only be refreshed by rebuilding what was written on the client side, apart from the database. The list should reflect the row as actually stored, and be able to ask about it before the save is final. If that query fails, the save should be undone rather than committed.

Today replaceRow opens a transaction and checks the row version. It runs the caller's insert for the id, reads the saved RowVersion, and commits. Callers learn about the written row only after the commit. The count- and time-salary modules therefore build a WrittenRecord by hand, for example writtenCountSalary, which copies every stored field for the list. That copy can drift from what insertCountSalary actually stores. I want callers to be able to query the row inside the same transaction instead.

So I am adding an optional beforeCommit callback, run with the id after the insert and the version read but before transaction.commit(). It defaults to an empty function, so existing callers are unaffected and the empty case is skipped. If it throws, the commit never happens and the save is undone, with version left untouched. saveCountSalary passes the callback through, and the hand-built copies are dropped. A test should check that the callback sees the new row inside the transaction, and that a throw from it leaves the table and version unchanged.